The cell edit screen's toolbar is described in several places that have to agree. There is a list of the tool slots, a switch that maps each slot to its tool's accessor, and a header comment that names every tool. Slots without a tool (the screen switch, save, open, clear, undo, the two mirror toggles, the grid) exist only as a comment. Adding or moving a tool means editing all of these and keeping them consistent. I want the toolbar to be one piece of data indexed by slot. Each slot should hold either its tool or the icon its plain button shows, so there is a single place to read and to change.

Right now the cell toolbar lives in three places. There is a constant array of tool slots, 5, 6, 9, 10, 11 and 13. There is a switch in cellToolForSlot that returns each tool through an accessor function such as cellCopyTool(), eraserTool() or attributeTool(). There is also the header's comment. drawCellToolOverlays and cellToolsDim walk the slot list and call cellToolForSlot for each entry. Button slots are described nowhere except in a comment. Nothing ties the slot array to the switch, so they can drift apart silently. activeScreenMode takes a raw pointer array plus a count, which is yet another way of listing tools.

I'll introduce a fixed-size table type in the tool engine header. Each entry holds a tool pointer, or a button icon when there is no tool. The table is sized by a slot-count constant of 14. I'll also add a helper that picks the tool's icon over the button's. The cell screen then gets one constexpr table, and cellToolForSlot, the overlay loop and the dims loop all read from it. For the table to be constexpr, the tools must be addressable objects rather than function results. So the copy, eraser and settings rows move out of their anonymous namespaces and become extern constants. The three value tools stop being a variable template behind accessors and become one extern array indexed by ValueToolId, built by a small row-building function. Their internal uses of kTool<T> switch to kValueTools[T]. I considered keeping the accessors and building the table at startup. That would keep the indirection and lose the constexpr table, which is the point of the change.

For edge cases, cellToolForSlot currently returns nullptr for any unknown slot, including negative ones. I'll keep that by bounds-checking against 0 and the slot count before indexing. The grid slot is 12 but shows icon 13, so the table must record the icon separately from the slot number rather than assume they match. activeScreenMode should take the table and skip empty entries, and its callers need updating, which still needs a look. Iteration order becomes slot order, which matches the old list order.

A test should check that cellToolForSlot returns the same tools as before for slots 5, 6, 9, 10, 11 and 13, and nullptr for the others and for out-of-range slots such as -1 and 14. It should check that toolbarIcon gives each tool's own icon and the listed button icons, including 13 for slot 12. It should also check that each tool row's own slot field agrees with its position in the table.